Several offscreen dialog test files each carry their own identical copy of the helpers that look up a form's widget by object name and answer a modal dialog from inside its event loop. The duplicates can drift apart. I want a single shared definition that every test uses.

This test file defines two helpers in its anonymous namespace. Child<T> finds a widget by object name and throws std::runtime_error when the widget is missing. WhenModal<T> uses QTimer::singleShot(0) to poll QApplication::activeModalWidget() and runs the action once a dialog of type T is active. The same bodies sit in the bookmark, properties, split-navigation and TOC tests, and a pagemark header keeps an inline Child. I am moving both helpers into one header under the testsupport namespace, with the comments kept.

Each file then pulls in only the helpers it uses through using-declarations. That keeps every unqualified call site unchanged, so I don't have to qualify each call. The Visible<T> helper here is used only in this file, so it stays local. Behaviour must be unchanged: Child still throws "no widget named …", and WhenModal still retries until the dialog appears. The existing dialog tests passing unchanged is the check, and no new test is needed.